The differential test of the XRechnung writer needs to exercise texts that escape to nothing in required and optional fields, plus new faults such as gross-price orders and too many attachments. Today the runner treats any refusal of a sound order as a failure. It also cannot tell that a required field made empty may be refused with that field's message. Two known writer faults, empty attached files and required texts escaping to nothing, produce rejected invoices reported as successes. They should stay off by default until they are mended, but remain runnable on request.

At the moment kKnownFaultExclusions is empty, so every generator switch runs. The outcome check in runOrder calls any refusal with a message of an order without a fault "a sound order was refused". The generator is gaining a case where a required field such as the buyer company, buyer city, seller street, seller city or seller company holds only the "not" sign or the page-break marker. For such an order, refusing it with the field's message is as sound as writing it validly. The generator marks this with refusalAllowed on GeneratedOrder. In runOrder I skip the "sound order was refused" failure when refusalAllowed is set. I also guard the refusal-prefix comparison with a non-empty fault. Without that guard, an allowed refusal would be checked against the empty order.refusal. An empty prefix matches everything, so the check would pass anyway, but the intent is clearer when it only applies to faults. A refusal with no message is still a failure, because that branch comes first.

The writer still gets two things wrong. It embeds an empty file as an empty EmbeddedDocumentBinaryObject, and it writes required texts that escape to nothing as empty or leaves them out. Both break the official rules while reporting success. So I put emptyFiles and requiredTextsEscapingToNothing in the default exclusions. The comment names the rules each one breaks and says that setting XR_DIFFERENTIAL_EXCLUDE to an empty value runs them. A test should pin two things down. An allowed refusal of a sound order is not counted as a failure. A refusal of a fault-free order without that flag still is.